Opening a channel file or a radio's memory and saving it again without touching anything can still change the data. Channels holding bytes that our own encoder would never write, such as odd nibbles in a frequency, unusual tone codes, or leftovers in a receive-only channel, come back rewritten in a "proper" form. Only channels the user actually edits should be rewritten; every other channel should keep its 16 bytes exactly. A file that is opened, shown and saved unedited should be byte-for-byte the same file. Otherwise the software changes radio settings nobody asked to change.

Right now the channel table's encode rebuilds every channel record from the text in its cells. The old reencodeNormalises test shows this: a record starting with a 0x1A frequency pair and carrying a tone with high byte 0x00 comes back, after a plain decode and encode, as 0x20 and 0xFF 0xFF. Decoding to text is lossy. 0x1A reads as 20, a tone whose high byte is 0x00 reads as no tone, and a receive-only channel shows a blank transmit side even when its tone bytes hold data. Writing every row from that text quietly replaces whatever the radio or file held.

Part of the loss can be fixed in the codecs, and I am doing that too. Frequency bytes with nibbles above 9, such as 0xFA or 0xA0 in the top byte, CTCSS high bytes 0x7A to 0x7F, and the top DCS high bytes 0xBF and 0xFE with a low byte above 0x99 should decode to text that encodes back to the same bytes. Codecs alone cannot give the guarantee, though. Some byte forms share their text with the proper form, like 0x1A against 0x20 and a 0x00 tone against none, so text cannot carry them. So the table has to leave unedited rows alone. It should know which rows were edited since the last decode and encode only those. The codec work still matters for edited rows, because an edited row is written in full, and the fields the user did not touch should come back as close to their original bytes as text allows.

I am renaming the normalising test to editedRowNormalises and making it edit a cell first. It sets byte 12 to 0x5B, checks that the busy column reads "No", sets it to "Yes", and expects 0x5A along with the 0x20 pair and 0xFF 0xFF tone. Normalising then happens only where the user wrote something.

The untouched-record tests need careful cases. One record has 0xFA in the top frequency byte and nonzero trailing bytes, which should show as 1605.00000. Others are CTCSS 800.0, D6400N paired with D6300I, an ambiguous 0xAF pair, the 0x1A record, and a receive-only record whose tone bytes must survive even though its transmit-side columns show blank. Each goes into channels 1, 9 and 16. The image is decoded in both English and Chinese, the English display is checked against the expected cells, and after encode the image must equal the copy taken before decoding. The Chinese pass also matters because the decoder takes a language flag.

I also want a broad net: 300 images of random bytes, decoded alternately in either language and encoded back, must compare equal. A further test fills an image with random bytes and edits row 4's receive and transmit frequency to 145.0125. It checks the new top frequency bytes and requires every byte outside that row's record to be unchanged. Finally, a file-level test writes a 0xFF-filled .dat with three odd records, loads it, decodes, encodes, saves, and compares the file's bytes with the original. That covers the unedited open-and-save case end to end.

Beyond the test, ChannelTable needs per-row edit tracking. decode resets it, setCell marks the row, and encode skips clean rows. Any other path that changes cells, like paste, clear or new-channel defaults, probably has to mark rows too and still needs a look. QCOMPARE on two MemoryImage values needs equality, and probably a printable form, on that type, which I should check. The test also needs QTemporaryDir.